The tests cannot produce real cabinet files. Cabinet-handling code, from listing names to installing a content file through the window, needs real cabinets with nested folders to test against. A small shared helper should build one from a list of names and contents.

Right now this test support header offers `Run`, which runs a command in a given folder and returns the exit status, and a local HTTP server wrapper. Nothing builds a cabinet yet. The new cabinet tests and the window install test both need real archives, and a hand-written CAB byte layout would be fragile. So I'll add `MakeCabinet(path, files)`. It writes each {name, content} pair into a `TTempFolder` with `WriteFile`, passes the relative names to `gcab -c path`, and runs it with that folder as cwd. That way the names are stored relative, and names with folders like "sub/Movie.swf" keep their folder part. `WriteFile` probably creates the parent folders, but I should check that. The helper returns whether gcab exited with 0, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE.

Callers can build nested packs by reading one cabinet back and using it as an entry in another. The path should be absolute, because gcab runs in the temporary folder. One test pins down that a name with a folder comes back stored with a backslash, and that cutting the file anywhere before the end of its file table makes it unreadable.